Finding figure regions can take an unbounded time on some PDFs. A page just under the shape cap, or one with many shapes and a lot of text, makes the search compare boxes and glyphs over and over, and a document of many such pages multiplies that. The service stalls instead of converting. At the same time, one page over the fixed shape count gets no figures at all, however cheap it would be. What I want is a search whose total cost per document is bounded: when a document is too heavy, it should simply get no figures, and conversion should still finish.

Today `FigureRegions::find` refuses any page whose `drawings` exceed `kMaxShapes` and otherwise runs `Finder` without any limit. The free `gather` merges boxes pairwise and restarts its scan at `i = 0` after every merge, so it is quadratic or worse in the number of shapes. `mayBeFigure` walks every glyph and image on the page each time it is called. `withBoxesAmong` calls it for every touching fill and rule in every round of growth, and a box that fails stays in the list to be tried again in the next round. So the real cost depends on shapes times glyphs times rounds, not on the shape count alone. The fixed cap protects against none of that, and across a document nothing is bounded at all.

I am replacing the cap with a work budget counted in comparisons, `kWorkBudget`, shared by the whole document. `gather` moves into `Finder` so that it can spend one unit per pair. `mayBeFigure` charges the page's glyph and image counts before it scans. `withBoxesAmong` charges the box count for each round. `Finder` holds the budget by reference, so `render` can keep one `budget` for all pages and pass it through `find(page, &budget)`. A caller that passes nothing gets a fresh budget for that one call, which keeps the old signature usable. I prefer this to a smaller shape cap or a per-page timer because it measures the work that actually happens and gives the same answer on every run.

When the budget goes negative, the search gives up cleanly rather than returning a partial picture. `gather` stops looping and returns an empty list, and `mayBeFigure` answers false. `run` returns nothing if the budget is spent, even when some regions were kept before it ran out. Later pages then find nothing either, because the first `gather` on each of them returns empty at once. Pages with no drawings still return early without spending anything.

Two changes cut the work itself. First, the size test (`bigEnough`) now runs before `mayBeFigure` on each gathered region, so small ornaments no longer cost a glyph scan. The final filter can drop that test safely: `withBoxesAmong` and `gather` only ever enlarge a region, so anything that passed it still passes. Second, in `withBoxesAmong` a touching box is removed whether or not it is accepted. If the united region would contain text, any larger region united with that box contains the same text, so trying it again is wasted work. The comment should say this.

The header comment of `find` needs to describe the new parameter, including that it is spent and that no figures are found once it runs out. Any other callers of `find` probably keep working through the default argument, but that is worth checking.

For the test, I will reuse the existing page from `figuresGatherShapesWithoutText` with a tiny budget of 10. `find` must return an empty list and leave the budget below zero, which shows both that the limit is honoured and that the work is charged to the caller's budget. The same page with no budget must still yield its three figures in the same order, which shows that the normal path is unchanged.